On a true-colour X11 screen, a program that alternates between two colour tables (for example RAIN for one plot and GREY for the next) is slow. Every switch waits on the server for each table entry that differs from the previous load, even though those colours were already allocated earlier. Switching back to a table used before should cost no server round trips. The switch should also get a benchmark so its cost is measured.

Today qqwvlt, in true-colour mode (iclrop 3), skips only the entries whose packed red/green/blue key equals allocated[i], the colour last loaded into that slot. That covers repeated setind calls that rebuild the same table. When a program flips between two tables whose entries all differ, though, every slot misses, and each slot costs an XAllocColor round trip. A true-colour map returns the same pixel for the same colour every time, so I can remember key-to-pixel results in an unordered_map on the driver. On a hit I set ipixls[i] and allocated[i] directly. On a miss I call XAllocColor and record the pixel only if the call succeeds. To keep memory bounded, I empty the map once it reaches a fixed cap of 65536 entries, rather than add LRU bookkeeping. The map also has to be cleared in x11_colour_setup, next to the reset of allocated, so a new connection never reuses stale pixels.

A driver test should load table a, then its reverse, alternating over five rows, and check that every cell shows its own table's colour after each switch. Separately, I am adding a benchmark that calls setvlt to alternate RAIN and GREY on an XWIN device. It skips when DISPLAY is unset.